Writing a value into a GB18030-encoded INI file can leave the whole file valid UTF-8. On the next read, every value comes back as different characters. Writing must never change the text that any key reads back. When this would happen, the file should be saved as UTF-8 holding the same texts, and it should stay UTF-8 on later writes.

Today WritePrivateProfileString sets the key in the document and encodes the whole text back in the encoding the profile was detected with. Detection tells GB18030 from UTF-8 only by whether the bytes fail to be valid UTF-8. A file can be GB18030 only because of one value, such as 视 (CA D3), while another, such as 值 (D6 B5), happens to form valid UTF-8 (U+05B5). Once the write replaces the first value, the bytes pass as UTF-8 and 值 reads back wrong. I could try to make detection smarter, but no heuristic is reliable on short Chinese texts.

Instead, after encoding to GB18030, I decode the bytes again with DecodeText. If that fails or the resulting UTF-8 differs from the document text, I encode the text as UTF-8 instead. The header comment needs the same rule stated. The test should check the exact bytes after the switch and that every key reads back unchanged. It should also check that a later write keeps the file UTF-8.